Step tracing today works only one run at a time per thread. The step observer lives in a thread-local, so the RAG service has to skip tracing for a second traced request on the same thread and return an empty trace instead. That makes per-request traces unreliable on a busy server. A caller should be able to hand a trace to a pipeline run through its run context and always get that run's steps recorded, however many traced runs are in flight. The cost to untraced runs should stay negligible.

Right now `Step::execute` reads a thread-local `StepObserver` and calls it at step start and end. Whoever opens a trace sets that observer for the whole thread. Two overlapping coroutine runs on one event loop therefore share one observer, and they would restore each other's observer out of order. The service works around this with its own `t_tracing` flag and silently drops the second request's trace. The fix is to make the trace belong to the run. A caller puts a `vorn_core::Trace` into the context under `Pipeline::kTraceKey`. The pipeline entry points `invoke_owned` and `run_state_owned` then open a `vorn_core::TraceScope` on it for the duration of the coroutine. Steps ask `current_trace_position()` and branch to a traced or untraced path, so an untraced step costs one thread-local read and no extra coroutine frame.

The scope has to live inside the run's own coroutine frame, not in the caller. Otherwise suspension would leak it across interleaved runs. I still need to check that `TraceScope` saves and restores its state around suspension points. A subgraph run receives the same context, so it would see the same trace entry. If it opened a second scope on that trace, it would reset the nesting. So I skip the scope when `current_trace()` already equals the requested trace. A context entry that is not a `Trace` is ignored.

The CLI and the service switch to passing the trace through the context and reading `events()`. The service no longer needs its fallback to an empty trace. A benchmark compares a traced run against an untraced one.

Tests should pin down several things:
- concurrent traced runs each get only their own steps;
- subgraph steps nest under the parent rather than starting fresh;
- a run that throws leaves no trace active afterwards;
- untraced runs record nothing.